Sanitizer builds of the memory tracker fail to build cleanly. There, the guard size is zero, so the compile-time guard patterns end up as zero-length arrays, which standard C++ does not allow. Compilers reject this or warn about it under pedantic flags. Sanitizer builds should compile without relying on compiler extensions, and writing guards should do nothing when there are no guard bytes. Normal builds must keep their four-word prefix and suffix guards exactly as they are.

Today `GuardRun<kWord>` is a struct holding `uint32_t words[MemTracker::kGuardBytes / sizeof(uint32_t)]`. Its constexpr constructor fills the array with the guard word. `WriteGuards` then copies `kPrefixRun.words` just before the user area and `kSuffixRun.words` just after it. The comment already says sanitizer builds have a `kGuardBytes` of 0. In that case the member is a zero-sized C array, which is ill-formed, and that is the whole problem. I could specialise the template for the zero case or wrap the array in a conditional. The simpler fix is to make `GuardRun` a constexpr function that returns a `std::array` of the same length, because `std::array<uint32_t, 0>` is well-formed. The constants stay constexpr, and callers switch from `.words` to `.data()`. That needs `<array>` included.

The zero case has one edge. `data()` on an empty `std::array` may return a null pointer, and passing null to `memcpy` is undefined even with a length of zero. UBSan, which is exactly the build where this happens, would likely report it. So `WriteGuards` returns early under `if constexpr (MemTracker::kGuardBytes == 0)`, and no copy is made. Any other code that reads `kPrefixRun.words` or `kSuffixRun.words`, such as a guard check, still needs a look and the same switch to `.data()`. A test should confirm that a non-sanitizer allocation still has the prefix and suffix guard words on either side of the user bytes. The sanitizer configuration should also build and allocate without diagnostics.